Three of the tools that write data to standard output for scripts each set up their streams by hand at the start of main. Two switch stdout to binary on Windows and make stderr line-buffered, but the image tool only does the binary switch. Its messages therefore go out unbuffered, piece by piece, and that costs a lot on a damaged image. All of these tools should prepare their streams the same way.

Today the put tool and the map tool each carry their own copy of the same setup in main. On Windows they call _setmode on stdout with _O_BINARY, so the report or listing is the same bytes on every platform. Then they call setvbuf on stderr with _IOLBF and BUFSIZ, so a message built from several pieces goes out in one write per line. The image tool has the _WIN32 binary switch but not the setvbuf call. That gap exists because each tool carries its own copy of the block, and nothing keeps the copies in step.

I'll move the setup into one inline helper, datastreams, in the shared tool header, since every such tool already includes it for infoargument. The fcntl.h and io.h includes move there with it, under _WIN32. The per-tool includes and comments go away, and each main calls the helper before parseargs. The call has to come before any output, so that both the buffering mode and the binary mode are in place from the first byte. Any other data tool that sets its streams by hand still needs a look. A test should check that stdout on Windows carries no CR bytes, and that the image tool's stderr output is unchanged.